Preparing the standings report rescores every log, and in a big contest that takes a while with no way out. The bar only moves, with no count and no way to stop, and closing the dialog does not stop the work either. I want the dialog to show a count such as "2 из 3" and an "Отмена" button. Pressing it, or closing the dialog, should stop the work, show no report, say how far it got, and leave the dialog open. Separately, when the program is installed, a layout saved from the report designers should go to the user's own folder and never into the shared data or program folders.

Today the reports dialog's progress bar, pbProgress, sits on the np_NoParam page, and the tests look for it there. The absent-log-table tests count how often that bare bar is shown. There is no count and no stop control. Once "Пересчитать результаты всех участников" starts the standings rescore from btnPreview, it runs to the end, and the report engine window opens. The find-QSO window is getting a shared progress panel with a count label, an "Отмена" button and an Advanced signal. The reports dialog should use the same panel rather than grow its own stop logic. I'll name it paPassProgress, as find-QSO does, and keep pbProgress inside it so the existing gauge code still works.

The panel must be hidden until a pass runs. The layout test should check that pbProgress is inside paPassProgress and that the panel is not visible on a freshly built dialog. The show-counting tests should count showings of the panel rather than the bar, because the panel is now what appears and disappears. TfmReports is built here without the explicit nullptr parent. I'll adjust the fixture to match the constructor's new form, and the other call sites probably need a look too.

Stopping has two paths: the button, and closing the dialog, which should stop the work before anything else happens. One test can loop over both. It connects to Advanced, records the count label's text at each step, and at done == 2 either clicks CancelButton or closes the dialog. The pinned results are these. The counts seen are "0 из 3", "1 из 3" and "2 из 3". The engine window never opens, so TEngineWindowCloser closes nothing. LogListChanged fires exactly once, so the list reflects the partial scoring. The order reads "Q1AA:1 Q2BB:1 Q3CC:- ". The stopped text reads "Подготовка отчёта остановлена (2 из 3): отчёт не показан". The dialog is still visible and the panel hidden. No message boxes appear.

The earlier result I plant on the third log ("40") matters as an edge case. A log the stop never reached must not keep its stale cell; it shows "-". The logs already scored keep their new cells. Between iterations I re-sort with SortLogs(0) so the second pass starts from the same order. Closing is the trickier path: the dialog must end up visible and usable, not torn down halfway through the work.

The designer case is about where layouts are saved in an installed program. The test places FilesExists.frf and Tournament.frf in the data folder's reports directory and restarts as installed. It then saves from the designer twice, once from the main window's actDesign and once from the dialog's RunReport(true) for the standings. Both saves should land in the user's reports folder. Vars().ReportLayoutFile(rkFilesExists) should then point at the user's copy, so later runs pick it up. The dialog's designer keeps the file its layout came from, which for a layout from the data folder must be the user's copy. After both saves the data folder holds exactly the two original files, the program folder has no reports directory, and no message box was raised.

Both tests drive the work inside a single call, so they depend on Advanced being emitted synchronously and on the designer being reached through the next-modal hook. That is also why the new includes are needed: the progress panel, the designer form, the Qt text helper, plus QDir, QFile and QLabel.